Zip archives that have extra bytes after the end of the archive do not open today. This happens when a file transfer pads a file with 0x1A bytes, or when a copy onto a device adds zeros. The reader only accepts an end record whose comment reaches exactly to the end of the file. Any trailing byte therefore makes a good archive look like it is not an archive at all.

Such padded archives should open and read their members whole. This should hold for archives written by Debian's zip and by Python's zipfile, whether stored, deflated or streamed. Archives nested inside another archive must still list the outer archive's entries. A record past the 22 + 65535 byte search window must still be refused.

The reader searches backwards from the end of the file for end signatures. Today it takes the last record whose comment length lands exactly on the file's end. The existing tool tests pin that behaviour. A file with one 'x' after the longest comment is NOT_AN_ARCHIVE. The nested-archive test only checks archives with nothing after them. A padded archive fails outright, because no record satisfies the exact-end rule. Transfers and device copies produce exactly that kind of file, so users lose archives that are otherwise fine.

The reader change is to keep the exact-end rule as the winner wherever it is met. Failing that, it falls back to the first record, going backwards, that holds together. "Holds together" means the record:
- is a single-disk record with matching entry counts;
- has a comment that ends inside the file;
- names a directory that lies before it;
- when it has entries, has a central header signature right before it.

I prefer this to scanning forward from the start or trusting the first signature found, for two reasons. The exact-end rule already guards against archives stored inside another. A bare "last signature" rule would pick a nested archive's record whenever a stored archive sits near the end.

This file is the end-to-end test against real tools, so I extend it in three places. First, I add a fixture built from the deflated archive with 127 bytes of 0x1A appended. It goes into the archive table as CONTENT_OK and is also copied to the cdfs directory, so it is read from the CD path too. The "comment-and-more" case stays NOT_AN_ARCHIVE. Its comment explains why: the extra byte pushes the record past the search window, rather than merely leaving no exact-end record.

Second, the nested-archive test gains a trailing count. Running the same outer archives with 10 and 127 bytes of 0x1A shows that the fallback does not wander into a stored inner archive. The padding is where this could go wrong, since the inner archive's record then competes with the outer one. I turn ASSERT_NE on unzOpen into EXPECT_NE with a continue, so one failing padding case does not hide the others.

Third, a new test writes archives with zip and with python3's zipfile, each stored, deflated, and streamed through a pipe. The streamed ones use data descriptors. Each archive is then padded with nothing, one byte of 0x1A, 10 bytes of 0x1A, 127 bytes of 0x1A, and 4096 zero bytes. For each combination the test reads game.bin through read_member expecting CONTENT_OK. Because the reader matched content against the stated CRC-32, the test also checks that the central entry's crc32 equals crc_of(game). That confirms the record taken really was the archive's own. When a program is missing, its writers are skipped and the test ends with GTEST_SKIP naming them, so the zip cases still run.

Edge cases I want covered: a single trailing byte, and padding made of zeros rather than 0x1A. 4096 zeros keeps the record well within the search window. Streamed output matters as well, because its headers carry no sizes and the directory must be trusted.

The unit tests and the fuzz harness are being updated alongside this. The fuzz oracle changes from "comment reaches the end" to the same exact-end-else-holds-together rule, so both stay consistent with the reader.